Time settings sent while the engine is thinking arrive too late. If the manager sends a new turn limit or time left during a search, or in the same write as the TURN that starts it, the running search does not follow the new value. The answer can then come long after the manager's new deadline. The budget should be recomputed as soon as any time key is read, and a search already running should honour the new limit, counted from when it started. The engine must stay responsive meanwhile, and this must hold without races when keys and move requests arrive together.

The command-loop tests only check time keys on an idle engine. InfoKeys sends a key after START 15 and compares `moveTimeBudget` with hand-computed figures such as 1900 for a 2000 ms turn or `60000 / 19` when time left is the cap. It checks `timeout_turn` only once at the end, for the "no value, no change" case. Nothing covers a key that lands while the worker is searching, or one that the reader picks up while the worker is waking for a TURN sent in the same write. Those are the cases the engine has to get right.

I want one budget formula, callable on its own, so the settings path and the tests use the same code. That is the `moveBudget(cells, timeLeft, timeoutTurn)` in `session/time_budget.h`. InfoKeys then stops hard-coding budgets. For each key it checks the stored `timeout_turn`, `time_left` and the budget together as one array, with the budget taken from `moveBudget(225, …)` for the 15×15 board. This pins three things: what a key stores (including `INT32_MIN` kept as is), that the budget is rebuilt at once, and the rules for a match limit (it caps time left, and 0 means none). I add a line with runs of blanks and a trailing " ms" so field splitting is still covered by a time key. The folder and game_type checks leave this test.

The live behaviour needs its own fixture, an alias `CommandsWhileThinking` of `EngineTest`, so it can use `startLive`, `pipe`, `sync` and `waitFor`. The first test sets a 60000 ms turn and starts a search. An empty sync shows that ABOUT is answered while the search runs: no move line has appeared yet and the budget reads 59900. Then `INFO timeout_turn 700` must end that same search well under 5000 ms. The new limit is measured from the search's start, not from when the key arrived.

The second test targets the race. Each round resets to a long turn with no match limit and a maximal time left. It then writes TURN followed at once by one of three short keys: a 300 ms turn, 1000 ms left, or a 2000 ms match limit. The key is read either before the worker starts its clock or just after, and in both cases the move must come back quickly. Twelve rounds alternate the move's column between 0 and 14 and use the round as the row, so the squares never collide. Each round takes back both moves, and at the end the board must again hold 221 empty cells. This test should also run under the thread sanitizer, since the worker reads the budget while the reader writes it.

The Dialogues table changes too. The implicit-board case now sets rule, turn and memory first, then sends BEGIN and RESTART. The described board must reflect those settings exactly once, the move answers, and RESTART gets OK. That merges two older entries into one. The rest of the table still runs through `expect`.

I also tidy `expect`. It now walks the expected answers line by line against the output, checking bounds as it goes, and requires the counts to match at the end instead of building a second vector. The comments get shorter.